Tests of the notification centre cannot tell when a request whose post found no notification server has been set up to be tried again, so they end up waiting on real time and become flaky. Tests need a way to follow each retry as it is scheduled.

Today CenterOptions carries the store path, a clock_ms function, the retry_waits list and the app icon. When settle sees that a post found no server and the request still has retries left, it sets next_try_ms from the clock and the wait, bumps failures, and returns. Nothing outside learns that this happened. A test that drives the centre with a clock it moves by hand can advance time, but it cannot know whether the centre has already rescheduled the request. I am adding an optional callback to the options. settle calls it with the request id right after failures is incremented. An empty std::function keeps today's behaviour. I am also giving store an explicit {} initializer so that designated initializers such as {.clock_ms = ...} leave it clearly empty.

The callback runs on the centre's thread while the centre's lock is held, so the comment must warn that it must not call back into the centre, or it would deadlock. It fires only on the retry path, not when the centre gives up. A test should register the callback, post the request with no server running, and check that the id arrives once for each retry scheduled.